The takeoff list file only records weight. Imported material lists need two more things kept per line: the painted surface per unit, so the list can show a surface total beside the weight total, and a note for rows that could not be read, so those rows are kept but left out of the totals. Both must survive saving and reopening. Lists people have already saved under the current format must keep opening as before, with every line counted and no surface. A file from a later version must still be refused.

Today the file reader takes item, designation, material, quantity, unit, unitWeight and remark from each line. It writes those same seven fields under kFileVersion 1, and it refuses anything newer as "较新版本". I am adding unitSurface and problem to each line, so the format version goes to 2. Version 1 files must still load. unitSurface is read only when the key is present, so an old line gets zero surface. problem goes through textField, and I expect that helper to treat a missing key as empty, but that needs checking. An empty problem means the line is counted.

On writing, I always emit unitSurface and emit problem only when it is non-empty. That keeps ordinary lines tidy. Leaving surface optional, or keeping version 1 and quietly adding keys, would be tempting. But an older build would then open a new file and silently drop the problem marks, counting unread rows into its totals. Bumping the version makes an older build refuse the file instead. A present but malformed unitSurface still has to throw AppError, just like unitWeight does.

The tests should pin four things. First, a round trip keeps a non-zero unitSurface and a Chinese problem text. Second, a literal version 1 document loads with counted() true, surface zero, and a grand total equal to quantity times unit weight (6 × 27.929). Third, a version 2 line whose unitSurface is a string is rejected. Fourth, the existing "newer version" case, which uses version 2, must move to version 3, because 2 is now current.